The queue window source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the active-jobs table setup, the aboutToQuit connection and the password prompt text. Short switch cases sit on one line in some places and not in others. One-statement accessors are spread over four lines. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Today the queue window code mixes several layouts. The makeTable call for outletActiveJobsTable puts the name and all three column titles on one very long line. The same is true of the connect to QCoreApplication::aboutToQuit in instance() and of the setText call with the password message in CAskPasswordSheet::askPassword, while the NumberItem construction for the finish date in reloadHistory is already wrapped, but differently. The statusText switch keeps each case and its return on a single line. Meanwhile releaseInstance, mainWindow and actionDeleteJob each take four lines to hold one statement. None of this is wrong for the compiler, but it is not consistent, and it does not match the style used elsewhere.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-pick a style line by line. The same pass needs to cover the sibling files that share these patterns: the document list controller, the job implementation and the queue window tests. Otherwise the inconsistency just moves elsewhere. Those files have the same shapes. They have a long aboutToQuit connection and one-statement accessors spread over four lines in the document list controller, a one-line case switch in modeName, and long expectations in the tests. Treating them all in one step keeps the style uniform.

Letting the tool decide beats tidying by hand, even where its output looks a little odd. A few spots come out looking unusual. The rename callback lambda in the document list is passed inline to beginSheetForDirectory, so its body gets indented far to the right. In the job file, the CMainThread::run calls break the call onto several lines with the lambda as its own argument. One of them, inside an if condition, wraps only partway. I could restructure those by hand, for example by hoisting the lambda into a named variable. But that changes code, not just whitespace, and it would fight the formatter on the next run. I'll leave the tool's output as it is.

The main edge case is making sure nothing but whitespace and line breaks changes. I'll check the translated strings in particular. The "Held", "Waiting" and "On Hold" texts in statusText, and the password message with its %1 placeholder, must stay byte-for-byte the same so existing translations still match. The switch in statusText must keep its default branch that picks between Waiting and On Hold from queueRunning. The history column must still use -1.0 as the sort key for an invalid finish date. Comments such as the one about windows going while the application is whole must stay attached to the same statements.

Nothing else should need to change. No signatures, names or object names move. The tests only get rewrapped, for example toolItem becoming a multi-line member and the settingsUrl expectation splitting across lines. So they still exercise the same behaviour. If the project has a formatter configuration, I'll make sure the whole pass uses that one config rather than editor defaults. That probably still needs a look.

For verification, the existing queue window tests should build and pass unchanged. That covers dropping files, hold and resume, and the history statuses, and it is the real guard that the reformat changed no behaviour. A diff that ignores whitespace should show nothing beyond the split of the switch cases, the joined function bodies and the rewrapped long lines. If the project wants to keep this from drifting again, a formatting check in the build would pin it down. That choice is separate from this cleanup.